Scripts have no reliable way to log a tally event with several parameters. Today the event with a table of parameters is one overload of the event logger, next to the single-parameter form. That makes it awkward to bind distinctly for scripts, and it needs the script to hand over the table directly. The script-facing form should take the event name plus the name of a table held in the game table. When that table does not exist, the script should get a clear script error naming the missing table. It should not fail silently or crash.

Right now TallyGlue has three overloads of logEvent: the bare name, name plus one parameter/value pair, and name plus a lua::LuaTable of parameters that it traverses with the StringPairs visitor. logTimerEvent calls the pair overload to report the elapsed seconds. Overloads like these don't map cleanly onto separate script functions. The table version also expects a LuaTable from the caller, and the glue is now built by the game's parts aggregate as tally(game). So I'll give the two parameterised forms distinct names, logEventWithParam and logEventWithParams. The second takes a table name as a string and looks it up in the game table. I'll also update logTimerEvent to call logEventWithParam.

To do the lookup the glue needs the game table. I'll add a constructor that takes a const lua::LuaTable& and stores a pointer, delegating to the existing clock-only constructor. That constructor now sets m_game to nullptr, so tests that only care about timing can still build the object without a game. logEventWithParams asserts that m_game is set, because calling it without a game is a programming error. If m_game->isTable(table) is false, it raises lua::scriptError on the game's lua state with a formatted message naming the missing table. That turns the failure into a normal script error and keeps it from dereferencing something invalid. The traversal and debug print stay as they are.

Callers elsewhere still need a look. The script bindings probably have to register the new names, and any call that passes a LuaTable directly has to switch to the string form. A test should cover three cases. A valid table's string pairs should reach Tally. A missing table name should raise a script error whose text names that table. The timer event should still log a "seconds" parameter through the renamed single-parameter path.